The OpenCL UV rewrap pass interpolates depth and texture coordinates linearly in screen space, while the CPU pass corrects for perspective. On geometry that recedes in depth, the GPU output therefore drifts from the CPU output. I want the GPU and CPU UV modes to agree, and I want tests that prove it.

Today the rewrap depth and colour kernels weight each corner's z, u and v directly by the screen barycentrics. Those attributes are linear on the surface, not on screen, so a triangle with a deep far edge samples the wrong texels, and its depth keys can disagree with the CPU pass's. I'll divide each screen weight by its corner's view z and renormalise, and use those weights for both the depth key and u/v. The depth pass and colour pass must compute the key identically, or the equality test against depthBuffer fails. A kernel test should pin this down: on a ramp texture across an edge four times as deep, the sampled u must match the perspective-corrected formula.

On the fixture side, renderCpu and renderOpenCL are protected. A free comparison helper needs to render both roads at the Source's size, so I'm adding public wrappers plus public sourceWidth_ and sourceHeight_, defaulting to 192×108. The comparison tests feed a smooth gradient and then check three things: where both renders cover a pixel, nearly all colours agree within tolerance; coverage differs by at most one pixel at edges; and the test skips when the CPU mode isn't built.